Looking a client up by number has to stay right when clients are first added without a number and numbered afterwards, as an import does, while lookups keep going between the steps. With duplicate numbers, the first client in list order should be the one found. Large imports also need these lookups to stay quick.

The existing lookup test covers clients made with AddNew, deletion and duplicate numbers, but not the path an import takes. There a client comes from Add() with no number, other lookups run, and SetNumber is called later. Imports of many rows need number lookups that stay fast. If the lookup keeps any index or cache by number, it probably has to learn about every SetNumber and not only about adding and deleting. Otherwise a renumbered client is missed or is still found under its old number. I want to check how GetClientByNumber resolves today, and whether a client can notify its list when its number changes.

The test should pin down several cases. A fresh unnumbered client must not disturb finding "000002", which should still be GetClient(1). After SetNumber("C-1") the client is found under "C-1". When a second client takes the same number, the first in list order still wins. When that first client moves on to "C-2", the other is found under "C-1" and the first under "C-2". Once the number is cleared to empty, "C-1" finds nullptr.